The thumbnail tile geometry (tile size, gap, columns, photos per page, x offset) for a device's small image format lives in global variables. Tests, benchmarks and paging all read shared state. The geometry should belong to the window that loaded the device, and each small format's values should be readable on their own.

Right now, SetThumbTileGeometry switches on the small format id and writes six globals: ThumbTileWidth, ThumbTileHeight, ThumbTileGap, ThumbColumns, PhotosPerPage and ThumbOffsetX. PageCount, ShowPhotoPage and BuildPhotoPage read them implicitly. A second window or a test that resets the window inherits whatever the last load wrote. I'm making the lookup a static member, ThumbTileFor, that returns a TThumbTile value and has no side effects. The window keeps the result in a public Tile member, which PhotoGridAfterLoad sets. The type comes from widgets/PhotoControl.h, so the header includes it. I'm keeping the switch table as it is, default 64×64 with 450 per page.

PageCount now takes perPage explicitly and still returns 0 when it is non-positive. Every reader of the globals has to move to Tile, and that includes the page-width sizing in BuildPhotoPage. The grid test asserts w.Tile.PerPage per format, and the benchmark checks it too. Tile is public so those tests can read it.